The close button on the app error banner draws its dotted focus outline whenever it has focus, including after a mouse click. The outline should appear only when the button is reached by keyboard, and it should match the focus ring the other controls use. Right now a plain click leaves a stray dotted box, and keyboard users see a style unlike the rest of the app.

Today the close button's paintEvent checks hasFocus() and draws a 1px DotLine rounded rect inset from rect(). It has no notion of how focus arrived, so a click that gives the button focus shows the same outline as tabbing to it. It is also a one-off style. The controls/FocusRing helpers offer cameByKeyboard() to judge a QFocusEvent and paint() to draw the shared ring. So I keep an m_keyboardFocus flag. focusInEvent sets it from cameByKeyboard(*event), focusOutEvent clears it, and both pass the event on to QAbstractButton. paintEvent then draws via focusRing::paint over rect() only while the flag is set. I could use Qt::FocusPolicy tweaks instead, but those change whether a click takes focus at all rather than just hiding the ring after a click.

The same pattern goes into the link buttons in the About view, so the two stay consistent. I still need to check that painting the full rect() looks right, since the old inset was 2.5 vertically. A test should pin that a Tab focus shows the ring, that a mouse focus does not, and that focus-out clears it.